The report file operations report failure as a bare int: 0, an errno, or one of two negative sentinel codes for the Windows-only refusals, a file another program holds open and a read-only file. Every platform and every caller has to know those sentinels, and the code that writes the error message has to turn each one into text. Failures should carry their own explanation: an errno where there is one, and a plain description where Windows refuses the file. Adding a new kind of refusal should not mean adding another magic number to the shared interface.

Today every virtual in ReportFileSystem but folderOf, nameLetters and remove (locate, create, adoptPermissions, write, syncData, close, rename, syncFolder) returns an int. It is 0 on success, the errno of the call, or kErrorHeldOpen (-1) or kErrorReadOnly (-2). Those two constants are declared in the shared header only because the Windows implementation needs a way to say something no errno names. The message builder then has to recognise them to produce text like "another program has it open; close it and run again". So the interface leaks Windows details to every platform, and a new refusal would need another sentinel plus another branch wherever errors become messages.

I will make each operation return the Status type from os/status.h and drop both constants. An errno failure becomes Status::ofErrno, a refusal without one becomes Status::failed with a description, and success is a default Status tested with ok(). The Windows side gets the biggest benefit. locate can return Status::failed("the file is read-only") directly, and the held-open case can go the same way. lastError becomes a Status built from errnoOfWindowsError, and a small checked(bool) helper covers the calls that only report success. I considered keeping ints and adding more negative codes, or a parallel message out-parameter, but both keep the caller translating codes it shouldn't have to know about. I keep EISDIR and EEXIST as errno statuses because callers branch on them: create's EEXIST makes the temporary-name loop try another name. That check needs a look to make sure it still finds the errno inside a Status. The header comments get shorter, and they now say the caller names the failure.

Everything that consumes these returns changes as well. FileBuffer keeps a Status instead of error_ and stops writing after the first failure. writeAll returns the buffer's status, or EIO when the stream went bad without a failed write, so ofErrno(0) has to mean success. That is probably true of Status and worth checking. Internal helpers such as identifyPath and identifyOpenFile are probably moving to Status too, so their callers change from comparing with 0 to calling ok(). The POSIX implementation will need the same conversion from its errno returns.

In the tests, FakeFiles holds a Status failure instead of an int error, and its step helper returns it for the failing step. The test that used kErrorHeldOpen should now inject Status::failed with a description and check that the reported message carries that description. That pins down that descriptions reach the user unchanged rather than being mapped. The other failing-step tests should still show the old report left in place and no temporary file remaining, whatever kind of Status the failure is.